The site map editor is welded to the main window. It holds a reference to the whole window and reaches into its public controls, the selected-building index and the edit counter directly, so the window has to expose all of that as public fields. The editor should depend only on what it draws on, the window it belongs to and the controls it drives. It should own the building selection itself. That way the main window can hide its state behind accessors, and the editor can be built and tested without the full window.

Today SiteMapEditor takes a MainWorkingFrm& and keeps it as w_. Connect() wires PhotoPic's mouse signals through w_.PhotoPic. It also hooks the menu actions to MainWorkingFrm member slots such as DeleteBuildingMenu_Click, which then forward back into the editor. The editor reads and writes w_.pActiveBuildingNum and w_.pChangeCount, which are public window fields. That is the coupling: the editor needs the complete MainWorkingFrm header, and the window cannot make its state private without breaking the editor.

I will give the editor a narrow host interface for the picture surface and the owning QWidget, reached through Pic() and Window(). Alongside it goes a plain struct of the controls it uses: the tool buttons, menus, actions, the distance label and the X/Y read-outs. The window fills that struct in ConnectViewCommands and passes itself cast to the host. Inheriting the host privately keeps the interface off the window's public surface. The selection moves into the editor as pActiveBuildingNum, exposed through activeBuilding() and setActiveBuilding(). Menu actions now connect to lambdas that call the editor's own handlers, with the window still as the context object so connections end with it.

Other code that touched the selection, such as RedrawMapAfterViewChange, now goes through editor_. The window keeps an activeBuilding() accessor that probably forwards to the editor. The edit count moves behind changeCount()/setChangeCount(). Whatever the editor did with pChangeCount must now go through the host, and the other callers of the old public fields still need a look. The selection keeps its meaning: -1 for none, and an index beyond the last also selects none. A test should check a few things. Setting the selection through the window's path and reading it back gives the same index. The delete and height actions still fire the editor handlers, including the Ctrl+D shortcut registered on the window. Mouse tracking stays on for the read-out.